The measure table is gaining the modelling quality objective: MQI, its performance indicators and the values over the groups. These are formed only when a quantity is given an uncertainty. The report page builds its statistics section and header text straight from the whole table. Once the new entries are in, every statistics line, the difference lists and the definitions header would show objective measures that belong in their own section, even in runs with no uncertainty at all. The statistics section should keep listing only the measures that need no option. The objective's definitions should appear in the header only when the objective is actually formed.

Today `plain_measures`, `block_measures` and `difference_measures` each walk every id below `kMeasures` and choose only by `limits` or `difference`. `difference_list` filters by the kind of difference and, for `log`, by how the difference is named. `add_definitions` prints the header text of every entry in `measure_table()`. With `kMeasures` growing from 14 to 24, all of these would pull MQI, MPI_* and the over-groups entries into the statistics section's columns and into the prose. That is wrong in two ways. Those measures belong to the objective's section, and they are NaN whenever no uncertainty is given.

The spec already says what a measure needs through its `needs` field. The statistics section is simply the set of measures with `needs == Needs::nothing`. I will add one small predicate, `today(id)`, and AND it into the three selectors and into `difference_list`. That is better than filtering on `shown != Shown::objective`. `kRmsU` has `Shown::none`, and it also needs an uncertainty, so keying on `needs` excludes it too. It also matches what the tidy writer's `in_section` and the column builder now do for the non-objective case. For the definitions the choice is different. The objective's definitions are worth printing when the objective is present, so `add_definitions` takes a flag. It skips any entry that needs something unless that flag is set, and `header_lines` passes `ev.objective()`. Order stays table order, so the objective's definitions follow today's.

One edge case is the `log` branch of `difference_list`, which compares `difference_name.substr(3)` with `name`. The new check must run first, so objective entries never reach that test. Tests should pin down three things. Without an uncertainty, the statistics lines and difference lists match what they were before the table grew. The header has no MQI definition in that case. With an uncertainty, the definitions appear but the statistics section's columns are unchanged.